The qmath kernels keep their own private saturation helpers for narrowing to int16 and int8. Other core modules need the same narrowing rules, so each file would carry its own copy. These rules should be defined once and shared, so that every path clamps identically and cannot drift.

This file defines sat16 and sat8 in an anonymous namespace. They clamp an int32 to [-32768, 32767] and [-128, 127]. The scalar element rules, such as add1_q15, build on them, and the vector bodies are checked against those rules. The float-to-int converter has the same problem with its own local rounding helper. Copies that live inside a file can drift apart, and a change to one rule would quietly break the promise that scalar and vector results match. I will delete the local definitions and include core/common/numeric.hpp, which is where the shared helpers live.

The shared versions have to keep the same names and the same inclusive bounds, because callers such as add1_q15 stay unchanged. I still need to check that numeric.hpp declares them inside namespace tb, so that unqualified lookup finds them. I also need to check that no second definition is left behind to cause an ambiguity. Tests should pin down the boundaries: 32767 and 32768, -32768 and -32769, and the matching int8 limits. The existing tests that compare the vector body against the scalar tail should keep passing unchanged.